We treat a Python exception as coming from a signal handler only if one of the installed handlers' code appears in the traceback. Today that works only when the handler is a plain function, a bound method, a partial, or an object with a `__call__` attribute. Anything else is missed and the exception is treated like any other error. That covers handlers decorated with functools.wraps or lru_cache, staticmethod/classmethod-style wrappers, and classes used directly as handlers, whose `__init__` or `__new__` runs. Handler exceptions should be recognised whatever callable shape the user installed.

Right now `handler_code` follows a single chain. It unwraps a method to its function, else takes `.func`, else `__call__` (that last one only for non-C-functions), for up to four steps. It returns one code object, or null. `from_signal_handler` keeps each handler alive in a separate `handlers` vector so that the raw code pointers in `codes` stay valid. It then walks the traceback comparing each frame's code against that list.

The single chain is the cause of the misses. A functools.wraps or lru_cache wrapper exposes the real function through `__wrapped__`, not `func`. The lru_cache wrapper is a C object, so the `__call__` fallback leads nowhere useful. A class passed as a handler yields no code at all, because calling it runs `__init__` and `__new__`, and asking a class for `__call__` finds the metaclass's. Some handlers have several candidate bodies, such as a class with both `__init__` and `__new__`, or a wrapper with both `__wrapped__` and its own `__call__`. Returning one code object cannot cover those cases.

So I'll turn it into a recursive collector that appends every code object it can reach into a vector of owned `nb::object`s. That also removes the need for the parallel `handlers` vector, since each entry now holds a reference to its own code. The collection rules are as follows. Functions contribute their code. Methods recurse into their function. Types recurse into `__init__` and `__new__`. Other objects recurse into `__wrapped__`, `func` and `__func__`, plus, unless they are C functions, their type's `__call__`. I look `__call__` up on the type, not the instance, because that is what a call actually dispatches to, and it avoids picking up a bound method-wrapper. Collecting extra candidates is cheap and only slightly widens the match. Taking the first hit, as the existing loop does, would keep missing the cases above.

Edge cases need care. `SIG_DFL` and `SIG_IGN` come back as ints, and `getsignal` can return None for handlers not installed from Python, so both stop immediately. Recursion is capped by depth, returning once depth exceeds 4. That guards against self-referential `__wrapped__` chains. The type of a type is a metaclass whose `__call__` is a C slot wrapper, and getattr on these can raise. The existing catch of `nb::python_error` around the collection loop still applies, so a failure there returns false. If nothing was collected I return false early, before walking the traceback. The traceback comparison becomes an `any_of` over the owned objects' pointers. I should check that `<algorithm>` is still included, which it probably is since `std::find` was already in use.

Tests should raise from each handler shape and assert the exception is classed as coming from a signal handler. The shapes are a `functools.wraps`-decorated function, an `lru_cache`-wrapped function, a class with `__init__`, a class with only `__new__`, a partial, and an instance with `__call__`. A test should also check that an unrelated exception is still not classed that way when the handlers are `SIG_DFL` or `SIG_IGN`.